When a window manager takes the screen over from another while our save chooser is the active window and another program's window (for example xev) is open beside the game, the keyboard can end up with that other program. The name the user types goes there, not into the chooser. This happens with metacity replacing openbox and with openbox replacing KWin. The chooser should keep the keyboard throughout the takeover and take the typed name, and the other program should get no keys.

We also want a test of this, and the existing slow-window-manager tests must not hang when the paused window manager holds the X server.

The keyboard tests already open another program beside the game in one place. In StaysWithItAsTheWindowManagerChanges, a block of lines waits for the other program's window, clicks back into the game window, checks that the game has focus again, and presses a key. The new scenario needs exactly that set-up. So I will move it into a shared helper that uses ASSERT_TRUE, and call it under ASSERT_NO_FATAL_FAILURE. That way a failure still stops the calling test.

The bug sits in the moment of handover. The old window manager has made the chooser its active window. When the new one arrives it frames the windows and picks an active window. Before it names the chooser, the other program's window can get the keyboard. On the platform side I plan to record which windows the new manager has framed since it wrote its check window. That adds to the current record of only whether the active window was written since. Windows the old manager framed keep their WM_STATE, so only what comes after the new check window counts as the new manager's word. The chooser can then tell when the new manager has really taken all the windows in hand.

The test drives this from the chooser's watcher. First it waits until the chooser is focused and is the window manager's active window, settled for 1000 ms. If that never happens, it answers the chooser empty and the test fails on focusedBefore. Then it starts the next window manager, with StartSlowly around the start so the program's loop probably keeps running while the takeover happens. On every later look it checks HasKeyboard on the other program. After that it waits until the new manager manages the screen and the chooser is focused and active, settled for 2000 ms. It stops waiting early if the other program has had the keyboard, because typing at that point shows where the keys go. It types "kept" and Return. If the chooser stays open longer than kLongestWaitMs after typing, it answers empty so the test cannot hang. The expectations pin down four things: the other program never had the keyboard, the chooser ended up settled, the chosen path is folder/kept.rpl4_821, and the other program never got "k". For now I instantiate only MetacityReplacesOpenbox. I make it a parameterised suite so that other pairs, such as openbox replacing KWin, can be added as cases.

A second problem shows up in the slow tests in SlowStep and TakenOverStep. They call PauseWindowManager and rely on the test's loop to resume it later. Metacity and its forks can be stopped while they hold the X server as they take the windows shown. When that happens, every other client's requests stall, including the loop that is supposed to send SIGCONT, and the test deadlocks.

Pausing for a bounded time fixes this. A thread in cManagedDisplay sleeps in 10 ms steps until the time is up or a wake flag is set, then sends SIGCONT to the process it stopped. Both steps will use PauseWindowManagerFor(kSettlesAfterMs). An explicit Resume sets the flag and joins the thread first.

The edge cases are about that thread outliving the process it watches. It must not be left running when the manager is replaced, stopped, or killed, or when the display is destroyed. So ResumeWindowManager must run first in the destructor, StopWindowManager, StartWindowManager and KillWindowManager. A new pause also resumes any earlier one before it stops the manager again. The thread captures the pid it stopped rather than reading the member, so a manager started later is never signalled by mistake.